When a request touches a protected package, the simulated ring answers with a challenge made entirely of random bytes, so no service can ever open it and respond. Tests need a way to supply a real, decryptable challenge per package so the full authorisation flow can be exercised end to end.

Right now `RingProtocolResponder::answer` stores the pending protected request and fills `m_challenge` itself: it zeroes the struct, then writes a random nonce, a 48-byte random ciphertext with `has_ciphertext` set, and a random tag. The reply then carries that under the protected-operations tag. The state already lets a test plug in `grantVerifier` to judge the grant. There is no matching hook on the outgoing side, so the challenge is never anything a service could decrypt.

I'll add an optional `challengeMaker` callable on `RingProtocolState` that takes the package id and returns a `commonDataTypes_AesGcmEncrypted`. `answer` calls it when set and keeps the current random fill as the fallback, so existing tests that don't care are unaffected. Passing the package lets a test vary the payload per package. The state struct needs the new member and a comment explaining the fallback. A test should set a maker, send a protected request, check that the challenge in the response equals what the maker returned, and check the random path when no maker is set.